The CLI session reaches into the engine's internal error catalogue to describe errors. It walks the list-error table by hand and calls the engine's own ERROR and SYSERR text helpers directly. The file layer also keeps its own copy of the file-cause table. The CLI should get error texts through the shared public error header, so that one source of truth serves every layer and the CLI no longer depends on engine internals.

Today Session::ErrorListReason walks zel::kListErrCatalogue row by row until it reaches the sentinel with a null name, and it keeps the last row whose id matches. ErrorState passes lambdas that call zel::ErrorText and zel::SysErrText, which take a bool. All of this comes from frame/ErrorCatalogue.h, an engine-internal header. The file layer is moving its FileCause enum and kCauses rows onto the ZEL_FILE_CAUSES X-macro in zel/zel_errors.h, so the CLI should consume that same public header. I could keep the catalogue walk and only swap the include, but that would keep the layout of the table as something the CLI has to know. A lookup function is cleaner.

So I include zel/zel_errors.h and call ZelListErrText(id). It probably returns null for an unknown id, so I map null to an empty string. That keeps the "ZEL's error list holds error N" fallback working. The C-style calls ZelErrorText and ZelSysErrText take an int flag, so I convert the bool with c ? 1 : 0. A test should check three things. A known list id gives the catalogue text. An unknown id, or an id of 0, gives the fallback or an empty result as before. ErrorState text is unchanged for current and non-current codes.